The editor can only ask for a single file to open or save. Exporting or importing every texture at once needs the user to pick a folder. That folder choice also has to work under the scripted dialog hook, so tests can drive it without a real window.

Today the header declares ShowFileDialog with a mode where 1 means open and anything else means save. A FileDialogRequest carries owner, title, initial name, filters, initial directory and default extension, and the hook replaces every later ShowFileDialog. Nothing chooses a directory. The whole-archive export and import that the menu is gaining (mnuExportAll and mnuImportAll) need exactly that.

I could overload ShowFileDialog with another mode value, but a folder pick has no filters, initial name or extension. So I would rather give it its own function that takes only owner, title and initial directory. To keep one seam, the installed FileDialogHook still receives a FileDialogRequest, marked with mode 2 and with empty name, filters and extension. That means the mode comment must now say 2 is a folder. Without a hook, QFileDialog::getExistingDirectory returns "" on cancel, and callers have to treat that as a cancel. A test should check that a hooked request arrives with mode 2, the given title and directory, and that the hook's answer comes back unchanged.